The splash window header still uses names from the old form-based code: a PascalCase method and free function, a Hungarian-style label member, and the global g_frmSplash. These clash with the camelCase Qt style used across the codebase, so rename them to match and keep the project consistent and readable.

The header declares SplashWindow::FadeIn, the member m_lblStat, the global QPointer g_frmSplash, and the free function ShowStatus. Its doc comment also refers to AppOptions' DisplaySplash. The rest of the code is moving to lower camelCase, and AppOptions now exposes displaySplash. So I rename these to fadeIn, m_statusLabel, g_splashWindow and showStatus, and update the comment to match. Behaviour does not change. I leave the setObjectName strings such as "g_frmSplash", "lblStat" and "picTitle" as they are, because tests or style sheets probably look widgets up by those names.

Every caller has to change with this. That includes the splash implementation, startApplication, and the MainWindow test, which checks that g_splashWindow is null when the splash option is off. The other helpers it calls (appTitle, twipsToPixels, applyProfileBackColor, editionProfile().appInsideVersion) are renamed in the same sweep. The updated tests should then build and pass: with the option off on a fresh store, no splash stays up.